The VELMIRA printer window has no tests for its status panel or its menu bar. Each of the two fetch buttons should refresh only its own group of status labels (DLE or ENQ). When the link check fails, whether from silence, a zero status byte or a closed port, the labels should stay as they were and exactly one message should tell the user what went wrong. The whole menu bar of both the VELMIRA and KORVAN windows should fit inside the window. These are visible behaviours users rely on, so they should be pinned down before the window changes again.

The window tests already cover the header dialog and its line length, but nothing checks the seven status labels or the menu bar. Form1 shows the DLE group in Label7, Label8 and Label9 and the ENQ group in Label14, Label15, Label16 and Label18. BitBtn1 and BitBtn2 fetch the status. The fixture can set the simulated printer's bytes through StanVelmira, click buttons by name, and read both the bytes the peer received and the messages raised by device code. That is enough to state the behaviour I want without touching the window itself.

For the status panel I need one small helper that collects the seven label texts in order, DLE group first, so each expectation compares a whole vector. I set bajtDLE to 0x04 and bajtENQ to 0x0C and click BitBtn1. The DLE labels should read TAK, NIE, NIE, and the ENQ labels should still show their "-----" placeholders. The peer should have received exactly the two bytes 0x10 and 0x05, because the link check reads both the DLE and the ENQ byte. Then I change only bajtDLE to 0x07 and click BitBtn2. The ENQ group should update to TAK, TAK, NIE, NIE while the DLE labels keep their old values. Even so, TekstyDLE[1] should now be "TAK", which suggests the check records both readings even though the button shows only its own group. I am inferring that from the expectation rather than knowing it. No message should be raised, and I take a screenshot of the window for review.

The failure test covers three routes. In the first the printer stays silent on the status request. The fixture comment says device waits are not shortened by default and that a silence test must call KrotkieTerminy() first, so I call it before the silent case; otherwise the wait would run to its full length. For both buttons I expect exactly one message, "Urządzenie nie odpowiada.", with the hint "Sprawdź połączenie urządzenia z komputerem.", and labels unchanged from before the click. In the second route the printer answers with a DLE byte of 0, which should count as no answer and give the same message. In the third the port is closed, and I expect "Open port error." with an empty hint. In every case the labels must match the snapshot taken before any click, so a failed check can never leave half-written text behind.

The menu bar test runs over Form1 and Form77, which is why this file also needs the KORVAN main window header. For each action in the bar, the action geometry must be non-empty, so no item is pushed into an overflow or hidden. Its right edge must not pass the bar's width. Each window gets a screenshot and is hidden afterwards so the next one is shown on its own.

I considered checking the menu against fixed pixel widths. Comparing each action to the bar's own width holds across fonts and styles, so it is the better check. It also catches a window that has grown menu entries faster than its width.

Alongside this, the window constructor raises Image3 so the separator line draws over the background. The screenshots should show it in place. QLabel and QMenuBar have to be included for the helper and the menu test.